Dropping a fixed-benefit month close leaves the percentage-of-salary benefits with the instalments that close counted. Re-closing the same period then charges the next instalment instead of the same one, and a plan that has reached its last instalment is not charged at all. Instalments counted when an amount was entered by hand must stay as they are. Separately, a benefit of n instalments should be charged exactly n times whether or not its assignment has an end date. Both behaviours need tests so a re-close after a drop reproduces the original charges.

The close for a dependency picks each member's benefits in force for the period. For percentage plans it writes a debit to the member followed by a credit on the plan's account, and it increments `cuotas_descontadas` as it charges. Going by the other changes, the generic voucher drop in `CMutual::PasosDeBaja` has no step for the month-close type. It probably removes the entries but leaves the counters raised. The close's in-force condition also went through the shared `CondPrestacionVigente`. I suspect it lets an assignment with an end date bypass the instalment limit. The new `CondVigenteCierre` comment says an end date does not lift the limit, which points that way.

On the production side, the drop of a `TCOM_CMENSUAL` voucher should lower `cuotas_descontadas` by one for every percentage plan (`obtencion_descuento='F'`, `tipo='P'`) that the voucher actually charged. I find those charges by pairing a 'D' entry applied to the assignment's voucher for that member with the 'H' entry at the next `nro_pase` on the plan's account. Only those plans are touched. Plans charged from an entered amount, like the `PPROV` one, had their counter raised when the amount was typed, so the drop must not touch them. The `cuotas_descontadas>0` guard keeps a counter from going negative. The close itself moves to its own condition, `CondVigenteCierre`. Changing the shared helper could alter other callers, and I would still need to check what they expect.

In this test file I extend `UnaPorcentualDeTresCuotasSeCobraTresVeces` to run twice: once with `fecha_fin` NULL and once with a far-future date. Each round clears `planes_socio`, `asientos` and `comprobantes`, assigns three instalments, and closes four consecutive periods. It then expects three charges and a counter of 3, tagging each failure with the end-date value so the failing case is obvious. A charge is counted as half the entries for the voucher, since each charge is one debit and one credit.

I add `BajaDelCierreDevuelveLasCuotasQueConto` with three assignments. The first is an unlimited percentage plan at 4 counted. The second is a percentage plan with 3 total and 2 counted, so the close uses its last instalment. The third is an amount-based plan at 7 with an amount of 30.00. After the close I assert the counters read PF01:5, PF02:3, PF03:7. After `BajaComprobante` I expect PF01:4, PF02:2, PF03:7, with no entries left for the voucher.

Then `Verificar` must report `Permitido` for the same period and dependency, and a fresh close must charge PF01's fifth instalment again. That appears as the line "4 00100001 D 600.00 5 PF01 00200001". The counters must return to PF01:5, PF02:3, PF03:7. This also shows PF02's last instalment is charged again rather than being treated as exhausted. On failure the message prints the joined lines so a mismatch is readable.

The edge cases are amount-based plans, plans already at zero, and the pass numbering in the pairing. The amount-based plan is pinned by PF03 staying at 7. A plan already at zero is left alone by the guard. The pairing could go wrong if the debit and credit were not adjacent; the line assertion pins pass 4 as PF01's debit. I also reflow the `Lineas` helper's query string so it fits the line width. Its behaviour stays the same.